Scripts can only read and write a text field's plain text. An HTML field's markup is not reachable, nor are its frame properties: border, border colour, background, background colour and text colour. Movies that set `htmlText`, or style their fields from script, come out wrong. Those properties should read back and take effect the way the Flash player handles them.

The display bridge today exposes text fields through GetText and SetText only. The fake display in the tests stores a single content string per clip for them. To cover htmlText and the frame properties, I am replacing that pair with GetTextProp and SetTextProp, keyed by a TextProp enum. The Vm hands over already-converted Values: strings for the texts, booleans for the flags, numbers for the 0xRRGGBB colours. I prefer this to adding a getter and setter per property, which would bloat the interface and every implementer, including ScriptHost.

In the fake, Text and HtmlText share one content string. Its comparison relies on those two being the first enum members. Every other property is kept in a Value array sized by TextProp::Count and returned unchanged, so the fake just echoes what the Vm set. ScriptHost needs the real work: stripping markup for text, and setting text literally on an HTML field. The engine test should pin down that case, plus htmlText setting markup and the frame properties reading back.